Resizing or rotating a picture on the page is sluggish, because the full image is redrawn at every mouse move. While a picture is being resized or turned, it should be drawn quickly. Once the gesture ends, or the view loses focus mid-drag, it should be drawn properly again.

Today mouseMoveEvent marks the gesture as changing and hands the move to the editor. Nothing tells CSImageElement to take its cheap drawing path, so every drag step pays for a full-quality repaint. I want to switch fast drawing on at the first move of a resize-kind or DragRotate drag, and only when an edited element is an Image. A view-side flag records that I turned it on, so I never clear a global state set by someone else. I don't tie it to every drag, because plain moves don't rescale pixels.

The reset belongs in finishGesture. It is the one place that both release and focus loss probably reach. Its early return has to consider the flag too, or a focus-out could leave pictures blurry. On reset I also invalidate the selected elements' paint areas so they repaint at full quality. The test double-clicks into the panel to select the picture and drags a corner without releasing. It checks that fast drawing is on, sends a FocusOut, then checks that fast drawing is off and the frame actually changed.